The rule for when the service counts as joined (a read of the shared USB runtime record followed by a publication of it) is copied into both the end-to-end test fixture and the demo stage. The two copies can drift apart. Keep that rule in one place so both always agree.

Right now CE2eFixture::join sends sigProcessStart with the peer and service pids and then waits up to 15000 ms on its own hasJoined. That method walks the simulator's event log, notes the first "getRuntimeUsb" event, and returns true once a "setRuntimeUsb" follows it. CDemoStage::hasJoined holds the same loop; only the wording of its comment differs. Since the simulator owns the event log, it is the natural home for the check. I'll give the simulator a hasJoined method that keeps the order semantics exactly: a set that comes before any get must not count. The fixture will then poll m_pSim->hasJoined() directly and drop its protected helper and the header declaration. The demo stage keeps its public hasJoined, but it becomes a one-line forward to the simulator.

What needs care is the sequence rule. A set that arrives before any get has to be ignored, and a set after a get has to be seen even when other events sit between the two. The QVERIFY(m_pSim) guard still runs before the poll. A small test on the simulator method should pin down three cases: a set-only log gives false, a set-then-get log gives false, and a get, other events, then set gives true. The existing join tests should keep passing as they are.